The control API can only be served on a loopback address today, so nothing on another machine can drive the scale. That includes a container's health probe or a test rig elsewhere on the network. We want to be able to give `--control` a non-loopback address, with a token supplied through `--control-token-file` or `KORVANTESLIN_CONTROL_TOKEN`. The API should then answer under any host name, but only to requests that carry that token as a bearer credential. A plain GET or HEAD of /health should still work without it so probes can check readiness. A run that asks for a wider address without a token should refuse to start.

Right now `guardRequest(head, port)` judges a request only by its head. The Host has to name the API on loopback, with port 80 the only one a client may omit. Origins are checked, and anything that changes state must declare a JSON body. A request addressed as 10.0.0.5:8451 never names the API, so it is refused; for /health that refusal is 421. Because of this, the API cannot be used from outside loopback even if the listener were opened wider, and options parsing refuses non-loopback `--control` addresses in any case.

My plan is to give the guard an optional token, defaulting to empty so existing calls such as `guardRequest(..., 80)` keep their meaning. When a token is set, proof of the token replaces "names the API". The request must carry exactly one Authorization value. Its scheme must be "bearer" in any case, and the credential must equal the token byte for byte, with nothing cut short and nothing extra. A second copy of the header, or a Basic scheme, counts as a refusal. These refusals are 401 and set a new `askToken` flag, so the reply can include WWW-Authenticate. I am rejecting the other obvious option, which is to keep the loopback Host check and add a token on top of it, because a remote caller then could never get through.

Only a probe is exempt: GET or HEAD on /health with no credentials. That means the guard has to know the path. `RequestHead` gets `authorizations` and `path` fields with `= {}` defaults, so the existing brace initialisers still compile, and `HttpServer::Callbacks::begin` now has to pass the url through. A POST to /health is still a change, so without a token it gets 401, not a pass. The JSON rule stays in place after authentication, so a bearer sending text/plain still gets 415. Without a token, /health under a foreign name keeps getting 421.

The table test should cover each of these rows and check both the status and that `askToken` is set exactly when the status is 401. Elsewhere, `parseAddress` stops enforcing loopback. The options code needs to refuse a wide address that has no token, and it must read the token from the file or the environment without ever printing it.